The defect insert and delete routines reach for a global prompt to ask the user things and to report failures. That prevents tests from answering those questions or checking the messages without real dialogs. The caller should decide which prompt is used.

Today InsertDefectRow calls the global Prompt() in two places. One is every 500th failed insert, where it asks whether to keep on trying. The other reports "Insert failed." DeleteDefectRows does the same when a batch statement fails: it reports "Delete command failed". Because of that hidden dependency, the retry question and the failure paths cannot be driven from a test. The same move away from Prompt() and TheLocalSettings() toward injected references is going on elsewhere, in DocumentSettings, AdministrationCommands and the options page. So I add a UserPrompt& parameter to both functions, forward-declare UserPrompt in the header, and use it in place of Prompt(). I would rather pass it per call than keep a static setter, since these are free functions and their callers probably already hold a prompt.

Every caller has to pass its prompt now, and each one still needs a look. Tests should pin down three things with a scripted prompt. First, answering No at the 500th failure ends the insert with 0. Second, a hard failure shows "Insert failed." Third, a failed delete batch reports the message, keeps that batch's attachment folders, and makes the function return false.